Many windows and the App reach into the main window by looking up controls by their string names, such as the quit timer, the cursor-follower timer, the puzzle "done" label and the dictionary panel texts. Each caller has to know the main window's layout, and a renamed control fails silently or throws. Callers should instead ask the main-window link for what they want done.

Right now backgroundWindow::LinkAsMainWindow registers six lambdas with MainWindowLink: get, existing, release, showPage, currentPage, and showSaveAndPrint, which calls savePrintNotificationModule. Everything else goes through Get() or Existing() and then uses Find or Member with names like "QuitTimer", "Timer1", "drawerCanvas", "puzzleDoneMsgStaticText" and "parentSettingsWindow1". I want the link to offer intent-level operations instead: request quit, start or stop the cursor follower, apply preferences, show parent settings, show the puzzle done label, and show the dictionary word or problem. Once it covers those, the registration has to reach settings panels, dictionary panels and timers. Putting all of that in backgroundWindow would tie this file to every one of them. So I move the registration out of this file, together with the MainWindowLink and savePrintNotificationModule includes, and any caller of LinkAsMainWindow still needs a look.

Behaviour should not change. firstStartWindow still does nothing when there is no main window. App::enablePrefSettings must keep skipping paintCameraButCanvas until that page is registered, and keep throwing when a control is missing. The Puzzles test fixture now has to supply showPuzzleDone so that it can toggle its own host's label. A test should check that the label still shows and hides after a puzzle through that path.